The measurement chart has two panels, sound level above and STI below, and they share the distance axis. Their plot areas do not line up horizontally, because the value labels and legends differ in width. A distance read off one panel therefore does not match the same distance in the other. The plot areas should stand exactly above one another, and a test should guard this.

Today each QChart in MeasurementChart lays out its own plot area. The level panel's y labels ("Lp,A,S [dB]", values in dB) differ in width from the STI labels (0.0–1.0). The right-hand legends also differ: the lower one lists "Messwerte" and the range text as well as the distances. So the left and right edges of the plots drift apart, and the shared logarithmic distance axis is drawn at two different scales. I want to listen to plotAreaChanged on both charts and align them in alignPlotAreas. I also want to drop the STI legend entries for the points so the lower legend keeps room. I am taking the margins into a constant, kChartMargins, which the alignment can probably reuse when it adjusts the margins.

The test needs to be tolerant. Plot areas change asynchronously after layout and resizing, so I use QTRY_VERIFY. I compare left and right edges within 1.0 pixel, and I reject an empty rect, which means layout has not happened yet. It goes at the end of missedTargetsInWordsAndColour, after the legends are filled, where their widths differ the most. MeasurementChart needs a plotAreas() accessor that returns both rects.